When the profile painter fills the areas between runs, it often sends small fill polygons for slices that lie wholly in the runs' outer columns. Those columns get painted over afterwards by the runs' faces, which reach from the upper to the lower contour. The fill calls there are wasted work. They should be skipped, and the rendered picture must stay identical to the pixel. There should also be a way to switch the old behaviour back on so the two can be compared.

Right now FillOnce walks the upper and mirrored lower contours. Between and after runs it calls m_dc.FillPolygon on every slice with last > first, and it never considers what the runs draw later. Many of these slices are only a few pixel columns wide and sit in the run's end columns. The pen spans there already cover the whole slice, so filling it does nothing.

I'll route both call sites through a new FillSlice. It finds the slice's top and bottom extent and asks UnderRunFaces whether the runs' pen columns cover every column of that box. Only narrow slices are worth probing, so anything wider than 5 columns answers false right away. For each overlapping run, I collect pen spans from just the elements over those columns into a small CRunSpans. I walk from whichever end of the run is nearer and stop once the elements are past the columns, so long runs stay cheap. Then I check every column with a new CColumnSpans::Covers, which has to return false for a column outside its range. Skipping the slice is an optimisation and must never change output, so I'm adding SetFillCovered to force the old fill. The test draws random arc and line chains both ways, with solid and hatched brushes. It asserts identical pixels and checks that more than 10 polygons were left out in total.